The catalog object is one large class. It holds the orderings, newly added tracking, folders, hidden items, and recents and favorites itself. It also carries QML properties and discovery hooks. When one operation changes several things, signals go out more than once. Hiding an app fires changed() twice. A workspace switch fires a second newly-added notice and an extra changed() at the end. Consumers therefore refilter too often and see in-between states. I want each operation to announce once: each touched part's notification goes out once, then a single changed(). An operation that changes nothing announces nothing.

Today AppFinder keeps all its state in its own fields: folders, hidden paths and folder ids, name and category ranks, clock and file-date reader. It reads and writes the defaults through private helpers such as workspaceKey, storedStrings and storeStrings. Each setter emits its NOTIFY signal and then changed(). Some operations also send changed() on their own afterward, namely hiding, showing, workspace reload and grid reorder. So hideApp produces two announcements, and the existing test counts 2, 4 and 6 across three calls. A workspace switch emits newlyAddedAppsChanged twice, because the reload updates newly added apps both before and after the folders. Each step also fires its own changed().

The root cause is that emission is tied to the individual store step, not to the operation. I want to track which parts an operation touched and announce them once when the outermost operation ends. I'll add a private Part bitmask with an entry for each published part, plus a Refilter bit for operations that change nothing published but still need consumers to refilter. There will be an Operation guard that increments m_operationDepth, touch() to OR bits into m_touched, and announce() to emit each touched part's signal once, then changed() once. Nesting matters: publishScan calls setApps, which updates the newly added list, so only depth zero may announce. If no bits are set, nothing is emitted. That covers an unknown folder.

While doing this, I'll move the state into parts that own their own load and save logic: CatalogFolders, HiddenItems, RecentsAndFavorites, NewlyAddedTracker and CatalogOrdering::Ranks. AppFinder then reads like a facade. FileDates and FileDateReader become aliases of the tracker's types, and maxRecentApps and newlyAddedWindowSeconds forward to the parts' constants. CatalogFolders takes the WorkspaceManager and uses perWorkspaceKey, so AppFinder's own workspaceKey goes away. I considered simply deleting the extra changed() emits instead. That would leave the double newly-added notice on a workspace switch and keep the signal order fragile, so batching per operation is the sturdier fix.

The QML property adapters and discovery hooks belong elsewhere. Discovery lives in AppDiscovery, which drives beginScan and publishScan and sets recent files. So I'll drop scanApps, startMonitoring, the four hooks and the QVariantList properties, along with the convenience constructor that pulled in process defaults. Callers will need updating. BrimlarkViewModel should stop exposing appFinder as a property and instead offer typed accessors: apps, folders, folder(id), isScanning, hidden paths and favorites. For that I'll add AppFinder::folder(id), which returns an optional copy, since a folder value held elsewhere may be stale. I'll also add collation() so views sort with the same NameComparison the catalog uses. Other users of the removed properties and hooks still need a look.

Edge cases to handle: hiding an already hidden app still stores the list and announces, but only once. A publish from an older generation is dropped and announces nothing. A workspace switch after the catalog has gone must still do nothing. The scanning flag clears inside the same publish operation, so isScanningChanged is part of that single batch.

Tests should pin the counts: one announcement per hide or unhide call, so 1, 2, 3. A workspace switch should emit sort, newly, recents, favorites, folders and then exactly one changed. Publish should be one change that clears the scanning flag. The hook-based ordering assertions get replaced by signal-order checks, and folders must be present from construction.